The test oracle keeps two ways of asking Windows for case mappings: one for whole CP932 byte strings and one for UTF-16 text. The CP932 one duplicates the wide one's work, with its own splitting around invalid characters. The oracle should offer only the UTF-16 mapping, so there is a single reference for the platform's case behaviour to keep correct.

Today the oracle's narrow PlatformUpper/PlatformLower go through MapCase. It walks the bytes with sjis::NextChar and sends each run of characters that sjis::ToUtf16 accepts to MapValid. MapValid converts that run to UTF-16, calls CharUpperBuffW or CharLowerBuffW, and converts back with sjis::FromUtf16. A run whose mapping would leave CP932 is returned unchanged, and invalid characters are copied through as they are. That is a second, coarser model sitting beside MapCharacters, which already maps UTF-16 one character at a time and leaves alone any Shift_JIS-set character whose mapping would leave the set. Two references for the same rule can drift apart, and the whole-run fallback in MapValid already differs from the per-character one.

So I am dropping MapCase, MapValid and the std::string overloads, along with the sjis include, and leaving the wide overloads as they are. I also need to trim the header to match, and its comment should then describe only the UTF-16 mapping. Any test that still calls the narrow overloads to check sjis::Upper/Lower needs a look. Probably it should convert to UTF-16 and compare against the wide oracle, or be dropped. The remaining tests should still pin down that a character whose mapping leaves the set stays unchanged, and that a surrogate pair is mapped as one character.